Today every time a producer queues output on a connection (for example an RTMP fan-out pushing a message to many subscribers), it has to ask for an output pass, and the connection's worker is woken to do the write. On a fan-out to many connections this costs a wake and a thread hop per connection per message. Producers should be able to write queued output themselves, on their own thread, when no pass already owns the queue. A fan-out pass should send each connection's data in one gathered write once the pass ends. Whatever the socket will not take goes to the worker. Nothing may be lost, reordered or written by two threads at once.

Right now a producer that has queued data calls arm_output, which goes through server->ref_output to arm the record, and the worker thread runs the pass. The pass is owned by whoever clears rearm. That makes rearm the natural write claim. If I exchange it to false and win, no armed or running pass exists, and no other direct writer does either. The queue is mine to drain on the calling thread. If I lose, someone else will pick up what I added, so I just return 0. TLS connections and those without a server keep using arm_output, because their writes can't bypass the worker.

Writing off the worker means the handler and its fd must outlive my write. So I take server->hold(this) first. If the hold fails, I fall back to ref_output with arm. In write_direct I mark output_running and output_thread_ so close paths know a pass is live. Then I loop on choose_drain_queue under the output lock and write_queue outside it. When the queue empties, I end_pass, set rearm back to true while still holding the lock, then end_hold. On any failure or EAGAIN (111, where I set keep_draining), I hand the claim to the worker by arming and then release the hold. The worker's own pass then finishes the rest or meets the error and closes. abort_output_ stops me with 107.

For fan-out, a thread-local batch object collects the claimed handlers and their holds. Nested batches defer to the outermost one. When it is destroyed, each connection gets one write covering everything the pass queued. The header needs the friend declarations, <vector>, and a flush_output on RTMPHandler. Tests should check two things. Data must be readable on the peer when send_now returns, with rearm true again and no worker wakes. Inside a batch, nothing is sent until the batch closes.